When JSON read from outside fails to parse, through json_parse or json_extract in a template, parseJson, or the JSON data of a render, the logged error quotes the text it stopped on. That text is part of a reply, and a reply can echo the request with a bot token in its path, or a pasted service-account key can be cut off partway. Either way, a piece of a secret ends up in the log. The error should still say where parsing failed, as a line and column or a byte position, and say why. It should quote none of the text.

Today the bounded SAX builder passes the library's parse errors straight on: its parse_error hook calls m_dom.parse_error(position, token, e) with the exception unchanged. The library writes the failed text into what(), either as "; last read: '<token>'" after the message or as "number overflow parsing '…'". Every reader goes through this one builder, so all four ways of reading JSON log the same excerpt. In a template the reader's name comes first, and parseJson and render data log it bare.

I want to fix this where the exception is made, not where it is logged. Scrubbing the log afterwards would need to know what a secret looks like. Fixing each caller would mean four places that can drift apart. The hook already gets the position, the token and the exception. So I can rebuild the exception there: keep the id, find the exact excerpt "; last read: '" + token + "'", and cut it out. Then I read the line and column back out of " at line L, column C: " and make a new parse_error with the same position. If the line and column can't be read, it falls back to the byte form. For out_of_range, only id 406 quotes text, so only that one becomes "number overflow at byte N". Anything I don't recognise passes through unchanged. I would rather keep an odd message than make up a wrong position.

The edge cases are the ways a secret can end up in the token. A reply echoing the request can break off partway through its second line. A string holding a key can hit end of input before its closing quote. A bad escape like \q can sit in the middle of a secret, so the token is only the start of it. A number past every float is itself the quoted text. Each of these needs a test row with the expected position: line 2, column 72; line 1, column 61; line 1, column 20; and byte 30 for the overflow. Those pin down that the position survives the rewrite.

In the test file, the nesting test already switches between the four readers inline. I'll pull that out into a ReadJson helper. It returns what the reader printed, or nullopt when the reader refused. The nesting test then checks has_value against taken, and for the json_ readers it checks that the printed size equals the text with spaces removed, as before. The new test reuses the same helper across all four readers. The point is that the guarantee holds whoever reads the text.

For "no piece of the secret" I need a concrete rule. HoldsPieceOf flags any 8-character slice of the secret found in the joined log. That length matches the ShortValue threshold the value-describing code uses for data values. Shorter fragments are too generic to mean anything, and a whole-string check would miss a truncated excerpt. The test asserts that the log contains the expected position text and holds no 8-character piece of the secret. On failure it prints the whole log.

Alongside this, errors that name data values now describe long ones by kind and size rather than quoting them. Literals the author wrote are still quoted whole, which is why Value gains a written flag that part() carries into elements. That path is covered by its own tests. Here I only cover the parser's messages, across the matrix of four readers by four texts.